The command-line tool's `tree` command has no end-to-end coverage. Nothing checks that a study index document, read with a key, lists the protected images it selects and skips the series it marks as unselected. Nothing checks that the same document read plainly with a folder prefix gives the same tree, or that usage mistakes and malformed index documents produce the right exit status and message. I want tests that run the real binary as a user would and pin these behaviours down, so regressions in reading protected studies are caught.

Right now this test file holds only the gtest include and no tests, so the `tree` subcommand of tarvicon-cli is never run as a separate process. I want to drive the built binary from `test::BinDir()` through `test::RunProcess` and look at its exit status, stdout and stderr. In-process calls would miss argument parsing, the environment lookup for the documents folder and the error formatting.

For realistic input I'll use the pydicom sample images `CT_small.dcm` and `MR_small.dcm` from `test::PydicomTestFiles()`. In a fixture, I protect each one under its own file name with the key "secret" by calling `WriteProtectedFile` from catalogue/Protection.h. Then I write an index document with two series: the CT one selected and the MR one not. The writer runs inside the test process and the reader runs in the child. Both have to agree on the documents folder, so I set `XDG_DOCUMENTS_DIR` in the test process with `setenv`, unset it in `TearDown`, and also pass it explicitly in the child's environment. That probably keeps the test away from the developer's real documents folder. I still need to confirm that `WriteProtectedFile` really resolves its location from that variable.

The main test runs `tree -ksecret index`. It expects a zero status, a "(CT)  [#" entry, the " 128x128x1 px2 " size of the CT image, and no "(MR)" at all, because that series is not selected. As a cross-check, I read the same index plainly with `-w` and the pydicom folder as a prefix, and the trees should match. The `#` serial numbers probably differ between runs, so I normalise them with a regex before comparing. I'm choosing this comparison over asserting the whole expected text because it ties the protected path to the plain path without hard-coding every line of output.

For a wrong key I only assert what a user would see: the process finishes normally, with a status other than -1, and the tree shows no picture size. I'm deliberately not asserting a particular nonzero status, because the intended behaviour is an error-free tree without the image rather than a failure.

A second, fixture-free test covers the edges. A bare `tree` with no index should exit with 2, the usage status. A malformed document such as `<studies><series></studies>`, read with some prefix, should exit with 1, and stderr should start with "Start-end tags mismatch\r\n". I check that with `rfind(..., 0)` so any trailing detail is allowed. The CRLF line ending is what the error writer emits and is worth pinning. Finally, pointing `tree` at a folder that does not exist should succeed with status 0 and an empty tree. The build also has to link this test against the catalogue library and the test support helpers and depend on the CLI binary being built first. I still need to look at how the existing test targets are declared.